The game shows its menus and messages only in Japanese. Players want to pick Japanese or English, with the texts switching at once and the choice kept. Until a choice is made, the game should follow the system's language. The test rig has to let tests choose that system language.

The test rig's GameRig builds a flow::Game from a Boundaries made of the canvas, dialogs, clock, timer, sound, frame, folder path and file panel. The game will now take the system's language through Boundaries, so the rig has to pass one too. Otherwise tests cannot check how the game behaves when the system is English and the player has picked nothing. I am adding a constructor parameter for it. It defaults to Japanese so that every existing test keeps building and running unchanged. I am also making the constructor explicit so that a bare Language cannot turn into a rig by accident.

I prefer this to having tests set the language after construction. The start language is applied while the game is being built. Tests should pin down three things: a fresh game shown in the system's language, a settings file whose stored language overrides the system's, and a menu click that switches the texts and writes the choice to the settings file.